The terminal program has list, agenda, export and import commands, but there is no way to print a calendar's months without opening the full-screen print dialog. Users want a "print CAL" command that prints months the way the dialog does, to a file, a PDF or the printer. It should honour the printer setup stored in the folder.

DataFolder::open today reads the directory table only to list the calendar records, then releases it. A screenless print command has to print the way the print dialog does, and that output probably depends on the printer codes kept in the directory's settings record. Nothing holds those codes once the folder is open. So while the directory is open in DataFolder::open, I read the settings slot into a blank record, extract the codes with printerCodesOf, and keep them in a printerCodes_ member behind a const accessor. The directory is still only released afterwards, not written.

The alternative is to have the print command reopen the directory table itself. That would duplicate the open logic and the folder-lock handling. When there is no directory the codes stay empty, and the command should then fail with "no calendars here" before it creates any output file.

Beyond this file, the print command, its entry in the command table and the help text also need adding. Tests should cover a locked folder (no output written at all) and a folder without a directory.